Loading a path record can use far more memory than the record occupies. When a path is smooth, each curve piece between stored points can expand into up to 255 computed points. A few bytes in a malformed or hostile file can therefore demand a huge polyline, even when the load's inflate budget would refuse a payload of that size. The memory held by the computed polyline should count against the stream's budget. A record whose smoothing would go over what the load has left should fail with the usual stream error and not keep allocating.

Right now `LoadFromStream` reads the header fields and the stored points, then calls `Recompute`. That clears `computed` and runs either `BuildStraight` or `BuildSmooth`. `BuildSmooth` clamps `Precision` to 0…8 and calls `Subdivide` for every segment. Recursion continues while the control point lies more than 4 units from an endpoint, so points that are far apart subdivide fully at depth 8. The input bytes cost only a handful of doubles per point, while the output can be hundreds of `ComputedPoint`s per segment. The stream's `budget` covers inflated input, but the derived polyline is never checked against it. That gap is the whole problem.

I want to enforce a cap as the points are produced, not after. Checking the size once building finishes would mean the large allocation has already happened. Trying to predict the count ahead of time means copying the subdivision's distance tests, and that copy could drift from the real code. All points but the closing copy in `BuildSmooth` go through `Emit`, so a point-count limit there, which throws `StreamError` once `computed.size()` has reached it, is the single place the check needs to live. That means threading a `limit` argument through `BuildStraight`, `BuildSmooth`, and `Subdivide`. I'll pull the body of `Recompute` into a new `Build(limit)`, and `Recompute` keeps its behaviour by calling `Build(SIZE_MAX)`. Then `Assign` and the other callers that rebuild after edits don't change. For that reason I need `<cstdint>` for `SIZE_MAX`.

In `LoadFromStream`, the limit is `budget->remaining / sizeof(ComputedPoint)` when a budget is present and `SIZE_MAX` when there isn't one. Once the build succeeds, I subtract `computed.size() * sizeof(ComputedPoint)` from `remaining`. Later records then see what this path used up. Since the count never exceeds the floor division, the subtraction can't underflow. One spot in `BuildSmooth` sidesteps `Emit`: for a closed path it pushes a copy of `computed.front()` directly. It has to go through `Emit` too, or one point could slip past the cap. That means turning the `ComputedPoint` back into a `PathPoint` from x, y, and speed. `Emit` writes length 0 anyway, and the pass in `Build` fills in lengths.

On edge cases: a budget of exactly the needed bytes has to succeed and bring `remaining` down to zero. The check is `>=` before the push, so reaching the limit exactly works and only the next point throws. Closed paths at depth 0 still emit the single start point through `Emit`, so a zero budget rejects even those, and I think that's correct. When the throw happens, `computed` is left partly filled. The load has failed with a `StreamError`, so I'll leave it like that. I should still check how callers treat a path after a failed load.

The header comment on `LoadFromStream` should say the polyline is charged to the inflate budget. The private declarations in the header need the new signatures, and a short note on what `limit` means.

For the test: build a closed smooth record at precision 8 with four points a million units apart, so each of the four pieces yields 255 points, plus the closing copy, giving 4·255+1. Load it without a budget to get the required byte count. Reload with a budget of exactly that amount and assert success and zero remaining. Then reload with one byte less and expect `StreamError`.